Today a deck's type can come from only one place: the sub-folder the deck sits in. Many users keep all their decks in one folder and know a type by its cards, not by where the file lies. They want to give a type rules file with the analysis, have every deck named by those rules, and see per-type figures and average decks for the rules' types in the rules' own order. Since a type decided by rules is harder to trust, the report should also list every deck with its type and how that type was reached. It should also be possible to ask for rules to be suggested from the decks read.

Right now `RunFigures` builds a `DeckTypeSplitter` in its constructor, and only when `request.byFolder` is set and either a report or average decks are wanted. It takes `listing_->typeOfFile` and `typeNames` straight from the folder listing, so every deck's type is already known before the first line is read. Decks stream through `observers_` into the splitter, and `buildReport` sorts types by deck count descending and then by name. A rules file breaks the assumption behind this. A deck's type is known only after the whole deck has been read, because rules may look at cards anywhere in it, including the side part. A deck that no rule names can only be placed after the run, as the nearest type by similarity. So the splitter cannot be fed live.

One option is a second pass over the files once typing is done, but that doubles the reading. The other is to hold each deck's entries while the run goes on and play them back into a splitter built in `finish`. That is the approach I'll take: a `RuleTyping` observer types each deck, and a `HeldDecks` observer keeps the entries. In `finish`, `typing_->finish()` settles the remaining decks, a `typeOfFile` vector is built from `typing_->decks()`, a splitter is made with `typing_->typeNames()`, and the held decks are played back into it. Then the held copy is released and types that got no decks are dropped. Decks are held only when per-type tables are wanted. If nobody wants the tables, typing alone is enough for the deck list.

Building per-type tables now happens in two places, so I'll move it into a `makeSplitter` helper. The helper needs to know whether a report and average decks are wanted, and the constructor currently keeps those flags only in local variables. I'll store them as `report_` and `averageWanted_` members. A baseline run also gets the rules, because comparing each type needs the baseline typed the same way. It still skips the report and average figures, as it does now.

The report gains `byRules`, the rules file path, and, whenever the decks are typed at all, a deck list. Each entry holds the file relative to the folder, its type, how the type was reached, and the similarity when the deck was placed as similar. For folder typing, the way is `TypingWay::Folder`. Types named by rules must keep the file's order, so the sort by deck count applies only when there is no rule typing. For suggestions, a `MainParts` observer keeps each deck's main part when `request.suggestTypes` is set and the run is not a baseline.

Outside this file, the folder analysis has to read the rules up front and refuse the run on a `TypeRulesError`. It must pass the rules to both runs and read side parts whenever rules are given, since a deck's type may depend on its side part even when that part does not count. The workbook gains a デッキ一覧 sheet. The header needs accessors for the main parts and the typing.

Tests should cover several cases. A deck no rule names still lands in its nearest type, with a similarity recorded. Type order follows the rules file, not the deck counts. Empty rule types are dropped from the type list. Folder-typed runs keep their old sort and list each deck with the way `Folder`. A baseline is typed by the same rules. Per-type figures from played-back decks should equal those from a folder run with the same grouping.